When an archive is damaged partway through, so that a later member's header cannot be read, the listing quietly stops and reports success. The members after the damage are skipped without any notice. The members read before the damage should still be searched. The user should also get a "damaged archive" notice saying that the later members cannot be listed.

Today the listing loop in List keeps calling FindNext while it returns 0. It then closes the archive and returns kArchiveOk whatever FindNext returned last. A read error in the middle of the archive therefore looks exactly like the end of the list. The first call already separates ARCHIVER_END from other results and maps them to kNoMembers or kCannotOpen. I will give the loop's last result the same care: keep what FindNext returned, and if it is not ARCHIVER_END, return a new kListingCutShort (-11) after the archive has been closed.

I could map this case to kCannotOpen instead, but that would throw away members that can still be searched. So in this header I add the code and document that with it `members` holds the members listed before the damage, unlike the other failures, which leave only ArchiveErrorEntry. The binding then needs a CutShort listing state that does not clear `members`. The search also needs to report the failure and then carry on. A test should use an LZH cut inside its second member's header. It should check the stderr message and that first.txt's match still appears in the output.